The NothingLost sweep restarts the simulated receiver a few hundred times, and each restart is still slow. Only the host's first wait before reopening the line is shortened. Its waits between attempts and for settling stay at a real receiver's values, and the simulated receiver restarts at its own default pace. Make restarts quick on both sides so the sweep runs fast.

Today NothingLostTest sets hostRestartDelayMs to kQuickRestartMs, 100 ms, and the test port manager passes it to setRestartDelay. That value covers only the delay before the host opens the link again. The host's retry interval, its settle wait once the link is open and its reconnect limit all stay at the manager's own values. The receiver model's restart time is not touched either. Across hundreds of restarts, those other waits probably dominate. Lowering one more constant would not reach the retry and settle waits, because they are not settable from the test.

So I give the fixture an optional RestartTiming, which the port manager now holds as a whole and can set with setRestartTiming. The test uses the shared kQuickRestartTiming: delay 100, retry 10, settle 10, limit 10000. The model's restart time gets set through setRestartDelay in SetUp, after the base SetUp has run. The host's first wait stays at 100 ms so that a loaded simulator still takes in the restart command before the line is probed. The sweep must still report nothing lost, and kReconnectLimit must stay within the host's limit.